When a Space-Track answer is saved as a JSON file, each object is rebuilt from the mean-element fields. The service's other fields are dropped, and its own text is lost. The saved JSON should carry the service's own objects, every field as the service wrote them, and only the line ends should change. This should be checked against the recorded answers.

Today WriteJson builds each object with OmmJsonObject from the parsed TOmmRecord. That drops every field the record does not take and reformats the rest. To keep the service's text, the reader has to hand back each object's text as the input holds it, from "{" to "}", alongside its record. For a plain list, the runs reader already knows where each object sits, so it can pass those slices with no copy. A lone object or a faulty text needs another route: a padded copy, with each object's raw_json mapped back to the original by offset. Because the text is written out whole, each object must be checked as full JSON, including fields no record reads. Faults should match ReadOmmJson's messages exactly.

In this recorded-sets test, I collect the objects from ReadOmmJsonObjects and find each one in the file in order. Every slice must begin with "{" and end with "}". With blanks and newlines removed, the text between the slices must be just "[", one comma fewer than there are records, and "]". The records gathered this way must also give the service's own lines.